Cover art served through the app's new remote image provider (used for Navidrome servers) is rejected by the image source check, so those images never load. The check should accept image addresses that name that provider, alongside the existing symbol provider. Otherwise remote artwork stays blank.

Today ImageSourcePolicy::isAllowed accepts the qrc scheme and, for the image scheme, only addresses whose host equals SymbolImageProvider::providerId. Everything else returns false. The app is now registering a second image provider in prepareEngine, RemoteImageProvider, backed by its own QNetworkAccessManager. Any address such as image:// with that provider's id as host would still fail the policy and be refused, even though the engine can serve it. The narrow fix is to widen the image-scheme branch to also accept RemoteImageProvider::providerId, comparing against the constant rather than a literal so the two places cannot drift apart.

I keep the other branches as they are and add only the include. A test should pin that image addresses with either provider host pass, that an unknown image host still fails, and that other schemes behave unchanged. Whether the lower branches still reject plain network schemes needs a look, since remote art should go through the provider.